When a poll's background task in the keypad window throws after a wait, the error escapes from wherever the task happened to be resumed: its timer, a wake-up from the dispatcher, or the window's destructor. So the program's exception handler may never show its message. The wanted outcome is that it always shows the message and ends the program, and that the window can let its poll go at any moment.

Today the keypad window holds its poll as a std::unique_ptr<TBackgroundTask>, with the class only forward-declared. Resetting that pointer destroys the task at once. That goes wrong if the task is still being resumed, for example when the reset comes from its own finished event. TBackgroundTask::resume() also rethrows a stored exception straight to its caller. That caller may be the dispatcher outside any event handler, or a destructor, where nothing can report it. The fix is in TBackgroundTask: it gets an installable exception handler and a deferred release of tasks still in use. Here I only move the member onto the shared TPollTask value type, the same one the status, PLC, heartbeat and screen-loop owners now use, instead of hand-rolling ownership again.

TPollTask is held by value, so this header needs the full definition: I include BackgroundTask.h and drop the forward declaration. The window's .cpp probably still uses make_unique, SetFinishedEvent, Start and reset on m_pollTask. It has to move to TPollTask's Start (body plus finished event), Running, Abandon and End, especially in endPoll and on close; that still needs a look. A test should prove one thing for each of the three ways a task is resumed: its timer, a wake-up, and its owner ending it. Whichever way, the handler's "EXCEPTION ERROR : … Program Aborted !" message appears and the program exits with FatalExitCode.